When a large file is rewritten, the output buffer grows to the full size of a read piece. Every page of a freshly mapped buffer faults the first time it is written, and beyond a certain size those faults cost more than the fewer write calls save. Large files should be written through a buffer of bounded size, while small files keep their small buffer.

In RewriteOnce, the writer size is the larger of twice the file size plus MaxCarry and SmallWriterSize (64 KiB), clamped to pieceSize. That upper clamp is the problem. For any file whose doubled size exceeds a piece, the PieceWriter gets a buffer as big as a whole piece. The first write to each page of that fresh buffer costs a page fault. Past some size, those faults cost more than the saved writes are worth, so a piece-sized buffer is slower than a moderate one. I add a second ceiling of 256 KiB and clamp to whichever is smaller, the piece size or that ceiling. I am capping the writer rather than shrinking pieceSize because pieceSize also governs reading, and the reader should keep its large pieces.

Edge cases: when pieceSize is already below 256 KiB nothing changes. A small file still gets max(2·size + MaxCarry, 64 KiB), clamped to the ceiling, so 64 KiB remains the floor unless the piece itself is smaller. I also rephrase the comment, since "a whole piece" no longer describes the upper bound. PieceWriter probably already flushes whenever its buffer fills, but I should confirm that it handles content larger than its buffer. A test should rewrite a file several times larger than 256 KiB and check that the output is byte-identical, especially lines that straddle a flush.